Applications can hand us the URL they were opened with, but there is no way to hand us a continued user activity, such as a link opened through the browser. Campaign parameters on such links are lost unless the app unpacks the link itself. The public analytics interface should accept a typed user activity. For a browser activity with a link, it should report the link's campaign like an opened URL, without notifying the open-URL listener. Any other activity should only be logged.

Today `BMSMeasurement::deepLinkFromUserActivity` only takes a `platform::Value*`, the dictionary form that the launch notification carries. It reads the type and webpage URL as strings. It returns the URL only when the type is `kUserActivityTypeBrowsingWeb` and the URL is non-empty. Otherwise it logs 23006 with the whole value. A caller holding a typed `platform::UserActivity` would have to build a dictionary just to ask. Instead I'll add an overload that takes the typed activity and holds the decision plus the log. I'll reduce the dictionary overload to copying its type and URL fields into a `UserActivity` and delegating. That keeps one rule rather than two copies that could drift. The log for the typed case needs a dictionary built from the activity type, with the URL added only when present. It now describes just those fields, not the whole incoming value. I'm not sure whether anything else in the dictionary mattered in the log, so that still needs a look.

Beyond the engine, `BMSAnalytics` needs a `handleUserActivity`. It dispatches onto the serial queue, extracts the link, and calls `handleNonFirstOpenEventURL` with the timestamp captured at call time. It deliberately skips the open-URL listener. `BCNAnalytics` should forward it, along with the other session/URL calls it lacks. A test should send a non-browser activity, a browser activity with no URL, and a browser activity with a campaign URL. It should check that the listener hears nothing, that only one `_cmp` event results with source `mail`, and that 23006 is logged twice.